Starting a scan run does not check the record files chosen for the devices. A missing or read-only folder, a read-only file, a file that is not a record, or a record whose table lacks a needed field only shows up when the first row is written, after the start wait. Two devices can also be pointed at the same file. Separately, renumbering silently deletes rows without a NUM. I want these problems refused up front with a message saying why, before the run starts. When renumbering drops rows, the operator should be told how many were dropped.

Today the renumbering helper returns nothing. It asks the database how many NUMs are out of sequence and returns at once when none are. Otherwise, inside one transaction, it deletes every row whose NUM is absent and numbers the rest. The deletions are invisible to the caller, so nobody can tell the operator that rows went away. Nothing in this file answers the question "can a row be written to this path?" either, so the run has no way to check a choice before it starts.

To report deletions, I make RenumberRecord return a count: 0 on the early return, and the tally after commit. The header says every caller reports through one function, TellRemovedRows. That function says nothing for zero and uses singular and plural wording for one row and for several. I still need to check each caller and pass the count through, because ignoring the return value compiles silently.

For the write check I add RecordWriteProblem, which returns an optional reason string. It must only read, because probing by writing a test row would alter the operator's file. There are two cases. If the file doesn't exist yet, the engine will create it, so I check only that the parent is a directory and passes access with W_OK|X_OK. If it exists, I open it through the engine and ask the new writeProblem for its reason, such as read-only. I also check that the folder is writable, because the journal is created beside the file on every write. Then I compare fieldNames of the record table against RecordFieldNames case-insensitively, since the test shows a table with "num" lowercase. Opening a non-record file throws recorddb::Error, and I turn that message into the reason. I use access() rather than QFileInfo::isWritable so that the real user's permissions are checked directly. A folder that is not writable even though the file is still has to be refused.

The run side calls this from a new check before RunInProgress is set. It is also where duplicate choices and bad names get refused. A device set to "0" is skipped there. The record choice window gets a note that a change made during a run waits for the next run.

Tests should pin down a few things. fieldNames must return the table's columns in their stored case. writeProblem must report "the file is read-only" after chmod. fieldNames on a missing table must throw. Reading fields must leave the file's bytes unchanged. For the helper here, a test should cover a missing folder, a narrow table that reports the missing field, and a renumber count that matches the rows deleted, with 0 when the record is already in sequence.